The browser's mDNS traffic is wasteful and sometimes stuck. Browse queries carry only a capped number of known answers, so with many instances responders keep re-sending ones we already have. An instance whose PTR we hold but whose SRV or TXT record got lost is never fixed, because listing its PTR as known suppresses any answer. Cache refreshes go out as one datagram per record, including records of other types and hosts this browser does not care about. An expiring PTR of an unrelated type can also drop one of our services. Browsing should stay complete and quiet as the network grows.

Today `onQueryTimeout` builds a PTR question for the browsed type and appends cached PTR records through `addKnownAnswers`, which stops at `MaxKnownAnswers`. `onServiceTimeout` does the same for enumeration targets. `onShouldQuery` sends a fresh message with a single question for whatever record the cache says is due, whether or not it has anything to do with this browser. `onRecordExpired` treats any expiring PTR as the loss of an instance and takes its target as the full name.

The cap exists to keep a query inside one datagram. But every PTR left off the list is answered again by its responder, so the cap produces the traffic it was meant to avoid. I want to drop the cap and send the whole list, relying on the transport to spread a long known-answer list across several datagrams with TC set. The codec tests being written alongside cover that splitting. The catch is that a complete list also tells every responder not to answer for those instances. If we hold a PTR but never got its SRV, or got the SRV but not the TXT, nothing will ever deliver the missing record. So, outside enumeration, for each known pointer with a non-zero TTL I look up the target's SRV. If it is missing I ask for SRV and TXT; if only TXT is missing I ask for TXT. Pointers with TTL 0 are goodbyes on their way out and get no questions. A small `addQuery` helper and an `addServiceQueries` helper make this readable and also replace the nested loop in the follow-up after `onMessageReceived`.

For refreshes, the cache is shared, so the browser has to filter. A browser cares about records of its type and about the A/AAAA records of the hosts its services point at. I keep a set of those hostnames, rebuilt from `services` whenever a service is added, moves to another host, expires, or is cleared by `restart`. I push that set to the cache together with the type so the cache can also avoid refreshing, and evict first, records nobody needs. The constructor registers the type at once with an empty host set. I compare the new set with the old one so I don't re-register needlessly. Records that pass the filter are queued instead of being sent at once. A single-shot timer set to `RefreshGatherMs` gathers the due questions into one message. If the same name and type is already pending, I don't add it again.

The PTR expiry handler only maps a pointer to an instance when its name is exactly the browsed type, or when we are enumerating. Other PTRs in the shared cache must not remove our services.

`stop` has to stop the refresh timer and drop pending questions. `restart` clears pending questions too, and re-registers interest after emptying `services`, so hosts from the old session do not stay protected in the cache.

Tests should check that a browse query lists every cached PTR as a known answer, with no cap. An instance with a PTR but no SRV should draw SRV and TXT questions, and one missing only TXT should draw a TXT question alone. A goodbye pointer should draw neither. Several due records should go out as one message, and a duplicate should not be sent twice. A refresh for another type's record, or for an unwatched host's address, should send nothing. An expiring PTR of another type should leave our service in place. Finally, after `stop`, no queued refresh should be sent.